Copying a file when the source is a named pipe (FIFO) can hang for ever waiting for a writer to appear. The Linux file layer already promises that failures surface as file errors and that nothing blocks or reads endlessly. A copy from a pipe should therefore fail at once with an error on the source side, and a test should guard this.

The Linux files test already checks that opening special files fails quickly and that /dev/full gives disk_full, and the folder holds a "pipe" FIFO. copy_file, though, probably opens its source with a plain blocking open. With no writer on the FIFO that open waits for ever. Like the other operations, copy_file should refuse a non-regular source up front and report the failure with side equal to copy_side::source. I will need to look at its implementation to see where that check fits, ideally before any blocking open, for example by stat-ing the source or opening it non-blocking.

Testing a possible hang inside the test process is risky, because a regression would freeze the whole suite. So I fork the call into a child process, arm alarm(1) there, and check the wait status. A correct implementation returns at once and exits with 0. If it blocks, the alarm kills the child and the status is non-zero. If it fails on the wrong side, the child exits 1. The child uses _exit so that it does not run the parent's gtest teardown.